File names chosen by a peer are cleaned before they are recorded and shown, but control characters and bidirectional formatting marks pass through unchanged. Those names then reach the window's transfer cards, its save dialog and drop_driver's output. There, an escape sequence can act on a terminal, and a right-to-left override can make "evil‮txt.exe" look like a harmless text file. The cleaned name should keep its readable characters and visibly neutralise each of these ones. Names that are accepted or refused today should stay accepted or refused.

Today CleanName reduces the name to its last path element, with backslashes counting as separators. It trims Unicode white space, refuses names that are invalid (including invalid UTF-8) with ErrInvalidName, refuses those over kMaxNameBytes with ErrNameTooLong, and otherwise returns the base as is. Nothing looks at the code points inside that base. A tab, an ESC, a C1 control or U+202E therefore survives into every place the name is shown.

I want to add one step after all the checks. It replaces each C0 control, DEL, C1 control, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with a single "_". I could refuse these names, but that would turn names accepted today into errors. I could drop the characters instead, but a name made only of them would come out empty, and the change would not be visible. Every such character takes at least one byte and "_" takes exactly one, so the result is never longer than the input. That lets the length check stay where it is and measure the name as given. The set of accepted names does not change, and a replaced name cannot grow past the limit.

The tests should pin these points. Refusals still win, as with "a\x1b\nb" and "\x1b\xff". Trimming and last-element selection happen first, so " \x01 " and "dir\x1b/\x1b" both become "_". A mid-name NEL is replaced while NBSP stays. The neighbours of each range survive: U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. A name of multi-byte marks just under the byte limit passes and comes out shorter, while one just over is still ErrNameTooLong. The trace should print inputs escaped. The header comment needs updating, and a node-level test should check that the recorded transfer carries the cleaned name.